Charging report records keep the RFID UID or token text exactly as the card, board or peer supplied it. When those bytes are not valid UTF-8, the oldest unsent record cannot be turned into JSON. That blocks sending it and every record after it. Such texts should become sendable, with each invalid part replaced by U+FFFD in the same way JSON serialisation replaces them, while valid text comes through unchanged. One bad card read should not stop charging reports from being sent.

In ChargingReportManager::getOldestUnsent, the stored row's RfidUid or Token string goes straight into the nlohmann::json record. The texts are stored as they came, so a byte sequence that is not UTF-8 probably makes serialisation fail for that row. Because it is always the oldest unsent row, every later row gets stuck behind it. I'll add a general helper, stl::string::replaceInvalidUtf8, in the string module next to copy. I'll call it on both fields. Storage stays untouched, and the raw bytes remain in the row.

I want the result to match how JSON serialisation does replacement: one U+FFFD per maximal invalid part, not one per byte. The decoder walks each lead byte. Bytes C0, C1, F5–FF and lone continuation bytes never start a valid sequence, so each becomes one replacement. After E0, ED, F0 and F4, the first continuation byte is limited to a narrower range, which rules out overlong forms, surrogates and code points above U+10FFFF. The range then resets to 80–BF. If a sequence breaks partway, the prefix read so far becomes a single replacement. The byte that broke it is not consumed, so a following ASCII byte or new lead is handled on its own. A sequence cut off at the end of the text also gives one replacement. ASCII, including NUL, passes through.

The tests should pin down several cases. Valid one- to four-byte text and U+10FFFF must be unchanged, and an embedded NUL must pass through. A lone continuation gives one replacement, and never-lead bytes give one each. Truncation at the end, before ASCII and before a new lead each gives one replacement. Overlong, surrogate and above-range inputs give one replacement per byte, because their second byte is already out of range.